In the configuration diff dialog, pressing Enter on a row should reveal that control, the same as a double-click, on every platform and style. Today it relies on the view's "activated" behaviour, which varies by platform and style, so keyboard use is unreliable.

Right now the dialog connects both `cellDoubleClicked` and `cellActivated` on `m_table` to the same `go` lambda. Activation is decided by the platform and style. Under some styles a single click counts as activation. Return and Enter may not activate a row everywhere, and the key could probably reach the dialog's default button instead. So what Enter does in this table is not something I control. I'll drop the `cellActivated` connection and keep the double-click. I'll add a `QAction` on the table with both Return and Enter shortcuts and `Qt::WidgetShortcut` context, so it fires only while the table has focus. It calls `go` with `currentRow()`. ModuleSearchDialog has the same problem and gets the same treatment.

`currentRow()` can be -1 when nothing is current. I need to check that `go`'s guard rejects out-of-range rows before it indexes `m_entries`. A test should focus the table, set the current cell, send Return, and expect `reveal` for that row's entry.